On the very first start, the main window has two problems. The View menu's Toolbar and Status Bar items are not checked, even though both bars are visible. The window also opens at a fixed small size that cuts off the classic file list's columns. The first start should have both menu items checked to match the bars, and the window should be wide enough to show every column, unless the screen is narrower.

Today, ApplySettings places the window with a fixed 760×480 default size. It returns early when FirstRun is set, before it sets the toolbar and status bar visibility and their View actions' checked state. So on a first run the bars are shown by default, but acViewToolbar and acViewStatusBar stay unchecked. I want the checked state taken from what the window actually shows: apply the stored visibility only when it is not a first run, then set both actions from !isHidden() in every case. For the size, I'll compute a first-run width from the default column widths. It adds the scroll bar and frame metrics, plus the tree when the explorer style has it visible. I bound that by the screen so a narrow display still fits.

The test in this file should pin down both points. After show(), both bars are visible and both actions are checked. After switching to the classic style, the active list's viewport must be at least as wide as the header length or the screen width minus 40, whichever is smaller. That margin allows for window decoration on small screens.